The form's test suite pins down more than we are ready to commit to. Three things are fixed there in detail: the exact state of the window right after opening (the design log, the hidden rcv232 field, the two timer intervals, both timers idle), how a humidity register of 0x8000 or more is shown, and how replies with a bad CRC appear on the serial line and over the network. Drop these checks from the suite. The remaining tests, including the wrong-address counting, must still pass and describe the behaviour correctly.

Right now `openedAsDesigned` opens the form on a fake port. It checks that the CRC and log read "C1 C2|" followed by kDesign, that rcv232 is hidden, that Timer2 runs at 1000 and Timer1 at 2000, and that neither timer is active. The readings test has an extra step in its middle: after the first readings (30, 60, 10) it polls again and replies with framed("01040401018000"). It then expects the temperature to become 25.7 while humidity, the maximum and the counters stay. `badCrcOnBothLinks` starts the simulator with "--bad-crc 1" on serial and TCP. It expects two BadCrc messages in the log, headers with no values, and the message later showing in netStatus. That last part needs a QTRY wait against kWaitMs.

These checks fix behaviour that is still open to change: the high-humidity rule, how bad CRCs show on each link, and exact timer intervals at start-up. They would probably have to be rewritten each time one of those is reconsidered. The companion files drop similar cases in the same spirit: alarm-limit migration in the demo database, the humidity-order message in the limits editor, and the simulator drift test. So I take out the whole test functions instead of trying to loosen them. A looser assertion would still fix part of the behaviour and leave readers unsure what is actually promised.

The tricky part is the readings test. The high-humidity step cannot just be cut out, because the assertions after it depend on it. The wrong-address part checks the whole log and the shown temperature. Without the 0x8000 reply, the log is kDesign, then the warm reply's receive text, then the WrongAddress message twice. The temperature line shows the last good reading, so Text6 with Text17 and Text18 becomes "30 12" instead of "25.7 12". The counters read 12 either way, since the 0x8000 reply did not move them. The wrong-address replies are still counted twice. rcv232 still ends up holding the other module's receive text. I keep the comment about the same reply from another module being counted twice, because that is still exactly what the test checks.

I also need to check that nothing else uses helpers that only the removed tests relied on. `connectTcp`, `pollSerial`, `SimProcess::SerialAndTcp` and `ReplyVerdict::BadCrc` may now be unused in this file. Those helpers probably serve other tests, such as the pause-in-the-middle case that follows, so I expect they stay. A quick search before building will confirm that, so no unused-function warnings appear.

As for what the tests should still pin down: the readings path from a good reply onwards, that replies from a wrong address go to the log and rcv232 without touching the shown values, and that the counters advance per reply. Those assertions stay exact after the adjustment. I run the form suite to make sure the rewritten expectations match.